A CDS that is one or two nucleotides short of its residues' codons (3'-partial, like GenBank's /partial) is rejected as too short today, even when every codon before the end reads straight. Such records should be written, with the truncated last codon completed by N.

CdsLetters holds three views, given_, written_ and checked_, and can only narrow them: drop_last_triplet removes a suffix, and keep_region copies a region into storage. Nothing can lengthen them. So when the engine finds checked() shorter than three nucleotides per residue, it can only mark the record too_short, or retry it with frameshifts when the shortfall is small enough. To accept a 3'-partial CDS, I need a way to append the missing one or two letters. Since views cannot grow, I build new strings from the current views, append the N's, move them into the three storage strings and point the views back at that storage. Padding is safer than making every reader tolerate a short last codon.

Case matters. Each of given and written copies the case of its own last letter, lowercase n or uppercase N, and checked always gets N. written_same_as_checked_ stays true only if the appended written letter is uppercase. acgt_only_ becomes false because N is not ACGT. An empty given_ or written_ gets N. A test should cover both one and two missing nucleotides, a lowercase sequence, and whether acgt_only_ and written_same_as_checked_ end up as expected.